Opening the report preview copies the whole cell matrix, with every cell, font and column, only so that a later print on another paper or orientation can be laid out from the row heights as they were before rows were fitted to the preview page. For long reports this doubles the memory the report takes and costs time on every load. A print on other paper should still be laid out exactly as before, from the unfitted heights and canvas. Afterwards the preview's own pages must come back unchanged, and the report's cells should be held only once.

Today the viewer's Load makes m_unfitted as a shared copy of the whole Cls_CellMatrix before Mdl_Printer::FitRowHeight grows rows for the preview. The only part of that copy a print on other paper needs is what laying out produces: the canvas width and height, m_rowHeights, m_continuedRows for rows running over pages, and the cached page breaks in m_pageStarts and m_pagesKnown. The cells, columns, fonts and margins are the same in both. I will add a nested Layout class holding just those members and the row count it was taken with. CurrentLayout copies them, which costs a few bytes a row. SwapLayout exchanges them with the matrix's own, so a print can swap the unfitted layout in, lay out for its paper, and swap back. The second swap then returns the preview's layout exactly, with nothing recomputed. Swapping rather than assigning avoids a second copy, and it gives the caller the displaced layout to hand back later. Keeping the page cache in the exchange means the pages need no fresh walk after the swap.

The edge case is the row count. A layout taken from another number of rows would index m_rowHeights out of step with the cells. A default Layout, which has RowNum of -2, means no layout was taken. In both cases SwapLayout returns 2 and exchanges nothing. Layout's fields stay private, with Cls_CellMatrix as a friend, so only the matrix can read or fill them.

The viewer's m_unfitted becomes a Layout, and its print path has to swap layouts in and out. PrintLayout's AsPreviewed appears to become a method, so the print code needs a look. The test should check several things. Swapping in a handed-over layout must give its pages and canvas height. Swapping back must restore the preview's pages exactly, row heights included, and this must hold across two rounds. A default layout, or one taken before a row was added, must be refused and leave the pages untouched.